The DDS reader only understands legacy pixel-format headers. Any file with a DX10 extended header fails, even when its DXGI format has a direct Direct3D 9 equivalent such as R8G8B8A8_UNORM, R16G16B16A16_FLOAT or R32_FLOAT. BC4 and BC5 block-compressed files also fail, in either header style. Every failure comes back as a bare E_FAIL, so users can't tell an unsupported format from a truncated file. We want these files to read correctly, and anything still unsupported should be refused with a reason that names what it is. The DDS writer also needs to reject chains it can't describe in a header.

Today ReadDds parses the 31-field header and takes volume and cube status from DDSD_DEPTH and the caps2 cube bits. It then matches the pixel-format block through FindByPixelFormat and returns E_FAIL when there is no match. A DX10 file carries the FourCC "DX10" and a 20-byte extension after the header, and the format lives in that extension, so the table lookup can never match it. BC4 and BC5 arrive as FourCCs that have no Direct3D 9 format, so the table has no row for them either. TakeLevel only aliases the file's bytes, sized by SizeOfLevel of a D3DFORMAT, so it has no way to produce pixels for a format D3D9 can't hold.

I'll have the reader work from a small stored-format pair: the D3DFORMAT to expose, plus a block-decode kind. DXGI mapping, FourCC-to-BC4/BC5 mapping, naming and block decoding belong in a separate DXGI helper module, because that is a table and a decoder of their own. When the FourCC is DX10, I read the five extension fields and advance the cursor past them. From them I take the format, set volume from resource dimension 4, set cube from misc flag 0x4, and refuse arrays larger than one. On the legacy path the six-face check and the table lookup stay as they are, with a fallback to the block FourCCs. I considered adding DX10 rows to the existing DdsFormat table, but that table pairs formats with pixel-format blocks for writing too, and decoded formats can't be written back as stored. A separate mapping keeps the writer's table honest.

For decoded levels, TakeLevel sizes the source as 4×4 blocks, using (width+3)/4 block columns and rows, and takes the output pitch from SizeOfLevel of the exposed format. It only allocates and decodes when decodePixels is set; otherwise pixels stays null, and callers asking only for info pay nothing. The allocation goes through FitsImageBytes, so an oversized level is refused rather than overflowed. A malloc failure must come back as E_OUTOFMEMORY and not be folded into "file too short", so TakeLevel now returns an HRESULT. ReadChains passes the result through, and only E_FAIL is turned into "it ends before its last level". The early checks now use Refuse with a message, including the DXGI name for unknown formats, so TEXERR_UNREADABLE carries the reason. The shape is built after the format branch, because cube and volume can come from either header.

The writer needs a fix too. It counted levels only along the top face's chain and ignored nextFace. A cube, or a chain with unequal levels per face, would produce a header that lies. I'll count levels with LevelCount, require every face to match, and accept only one face or six.

Edge cases I need to handle: a DX10 header cut short before its 20 bytes, array size 0 (treated as one), odd dimensions for block formats (rounded up to whole blocks), and a palette read that now follows the DX10 branch. The pixels of a non-decoded DX10 file must still point into the file just after the 148-byte prefix.

The tests should check that each twin DXGI format reads in place with the right D3DFORMAT and level offsets. A file one byte short should give TEXERR_UNREADABLE. Cubes should come from the misc flag, while arrays and unknown formats should be refused by name. BC4 and BC5 decodes should be checked against hand-computed blocks and reference decodes. The writer should reject mismatched face chains.